The direct-chain layer tests set several process environment variables (controller address, config path, script path, and in one test the log path) and never restore them. Whatever a test sets carries into every later test in the same run, so test results can depend on test order. The tests also repeat setup that other test files duplicate too: zeroed typed OpenXR structures and a headless instance request. The two table tests copy the same write-run-check loop. I want every variable a test sets to be put back when the test ends, and this common setup shared across the test files, so the tests stay independent and shorter.

Today the fixture's SetUp calls a file-local setVariable, which wraps _putenv_s on Windows and setenv elsewhere. It sets QUORVELLAN_CONTROLLER, QUORVELLAN_XR_CONFIG and QUORVELLAN_TEST_XR_SCRIPT. The pass-through test also sets QUORVELLAN_XR_LOG partway through its body. Nothing ever unsets these. Any test that runs later in the same binary inherits them, the log path most of all, because only one test means to set it. The config tests in a sibling file have the same problem with their own setenv/unsetenv lambda. I want one RAII helper that saves the previous value, sets the new one, and puts the old one back on destruction. That means a ScopedVariable in the shared test support environment header, used by both files.

In the fixture I make the scoped variables data members instead of keeping SetUp. Their lifetime then matches the fixture exactly, and teardown needs no code. Member order matters here. The variables take config and script as values, so they must be declared after those two strings to be built from initialised members. Destruction runs in reverse order, so the variables are restored before the strings go away. The log variable becomes a local in the test body and is restored when that test ends. In the config test the three scoped variables live inside the loop body, so each case starts from the values saved before it. The null entries in that case table still have to mean "unset". The helper has to accept a null value and restore an originally-absent variable by unsetting it, and I still need to check that it does both.

The file-local typed template is the same as the Typed in the test XR app, so both files should use one shared Typed from the xr_test support header. The headless instance request (application name, current API version, the MND headless extension) is also built the same way in both places, so I share it as HeadlessInstanceInfo taking the application name. One caveat: the returned XrInstanceCreateInfo keeps a pointer to the extension-name array. That array has to outlive the call, so it must live in static storage in the helper, not on its stack. I also need to make sure the strcpy into the fixed-size applicationName cannot overflow for the names used.

The walking table and the controller-mode table both write the config, write the script, set the belts, start a Game, call runUntil, stop the game, print a row and compare x and y. I pull this into readStick and expectStick. readStick contains ASSERT_NO_FATAL_FAILURE on game.start(). gtest's ASSERT macros need a void function, so it returns the state through an out-parameter, and callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed start still stops the loop. The controller-mode rows will now also print the isActive flag. Only the walking table goes on to expect isActive true. The snprintf buffers are split into config and script texts because both must exist before the shared call.

The stream entry-point list moves to a single shared definition at the same time. That touches the layer's loader and the stream test header, not this file directly.

For verification, every existing row in both tables should still produce the same stick within 1e-3, and the pass-through cases should behave as before. The property worth pinning is that after a DirectChain test finishes, QUORVELLAN_XR_LOG and the three fixture variables are back to their prior values. The configPath table should also keep giving its expected paths when cases run in sequence.